Two parts of the shop configuration have no tests. The first is how the Telepay settings treat the stored address and test mode. The second is how the free-form information text is saved, read back and merged into the page fragment. Both have quirks that a refactor could break without anyone noticing:
- a test address versus any other address
- a currency value the program does not accept
- line breaks
- a "|" typed by the user
- an empty text
- text that contains the placeholder itself

I want data-driven tests that pin each of these cases, so the current round-trip behaviour is written down and guarded.

`ConfTelepay` reads its conf file and sets `test` from the stored `url`. When it saves, it rewrites `mid`, `val`, `url` and `java` in a fixed order. The address rule works like this. Only the known test address counts as test mode. Any other address is not kept: the save replaces it with the live address. The `java` line is not copied from the file. It is derived from the currency, so a junk `java=x` becomes the rounding snippet when `val=380`. With an unrecognised currency such as 999, `val` and `java` probably both come out empty. I want one row for each outcome. Each row should assert the `test` flag right after `LeggiConf` and compare the whole saved file byte for byte, because the point is to fix the key order and the CRLF endings as well as the values.

`ConfInformativo` keeps the text on a single `info=` line. Line breaks are stored as "|", and reading turns every "|" back into a CRLF. The consequence is that a "|" the user typed is indistinguishable from a break once saved. It reads back as "a\r\nb", yet in the fragment it still shows as a literal "|". A lone CR is normalised the same way as CRLF. I want rows for each of these, plus an empty text that must leave `info=` present but blank and the placeholder replaced by nothing.

The subtle case is text that itself contains "#info". The fragment must show the text once, with no second expansion. The data expects "<p>#info</p>", which is exactly what a single replacement of the placeholder by "vedi #info" cannot produce. So this row as written will probably fail, and I need to check what `SalvaConf` actually writes into the fragment for this input before I commit to that expectation.

I am choosing table-driven `_data` functions over a separate slot per case because the setup is identical every time: a `NegozioProva` folder, a written conf and a model. Only the inputs and expectations vary. For the information text I seed the conf with an unrelated `z=1` line. That makes the test also prove that saving keeps other keys and appends `info` after them, instead of truncating the file. The model is a minimal "<p>#info</p>" so the expected fragment is easy to read.

For the information text, each row checks three things:
- the exact conf bytes
- the exact fragment bytes
- a fresh `ConfInformativo` reading the file back

The re-read has to go through a second object, not the one that saved, so the expected value comes from the file on disk rather than from cached state. No production code needs to change for this work. It is test coverage, and it sits alongside similar address-display tests for the Sella dialog.